The rule in the singular-point stage that groups non-straight fine blocks of the Poincare map into regions has no direct test. It can only be reached through the whole stage, so a change to the five-block minimum, to the rows and columns it looks at, or to the order regions are numbered in would go unnoticed. I want tests that state this rule outright: how many regions are kept, which label each block ends up with, and how blocks just outside the counted area are treated.

Today `SingularMaps` (the curvature, Poincare and label maps over the fine blocks) and `LabelRegions` sit in the anonymous namespace of the singular-point source. `LabelRegions` treats a block as foreground when its Poincare value is not 1. Its comment says only that it does two-pass labelling of the blocks that are not straight and returns the number of regions kept. Neither is visible outside that file. The header already exposes stage helpers such as `PoincareIndex`, `ClassifyCore`, `IsDelta` and `SortCounts` for testing, so I'll follow that pattern rather than build full extraction inputs just to steer a few blocks. I'll move the struct into the header and declare `LabelRegions` there. The header comment will carry the rule: regions under 5 blocks are dropped, and the kept ones are labelled 1 to n. In the source I'll close the anonymous namespace before `LabelRegions` and reopen it after. `Foreground` and `CurvatureMap` stay file-local.

The test fills the Poincare map with 1 and sets chosen blocks to 180. Four blocks in a row must give no region and label 0. Five give one region, labelled 1. A U shape whose top two blocks first get separate provisional labels and are joined by the row below checks that merged labels become one region of five. Five blocks with one in row 2, or one in column 33, must be dropped, because counting covers rows 3 to 36 and columns 3 to 32. I won't assert a label on the out-of-range block, since I don't want to pin how it is handled. A four-block group followed by a five-block group checks that dropped groups free their numbers, so the survivor is 1. Two groups of five check numbering by first label.

Each `SingularMaps` holds three full fine-block arrays, so I'll keep it static in the test rather than on the stack, and reset the Poincare map for each case.